The test helpers that read scans and patterns leave things behind when the reader ends the run. Stdout capture stays active, and any records or point arrays already allocated are leaked. Tests now want to catch fatal failures in-process instead of forking a child. For that to work, a failing read must stop capturing and free what it allocated before the failure reaches the caller. The caller can then capture output and inspect the failure cleanly.

Right now the getscans helper flushes stdout, optionally starts gtest's stdout capture, and calls scan::getscans with a records pointer. getval does the same and calls scan::getval with sinx, y and w. If the reader throws, nothing after the call runs. Capture is never ended, and records or the three arrays are never freed. That was harmless while the tests ran these calls in a child process. Now that tests call failure_of in-process and wrap the helper in their own CaptureStdout, a dangling inner capture breaks the outer one.

I'll wrap each reader call in a catch-all. The handler flushes, ends the capture and discards its text when capture is set, frees what exists, and rethrows. Rethrowing preserves the failure's number, status and text for the test. I use scanfree for records and std::free for sinx, y and w. I'm assuming those pointers start out null or are safe to free when partly filled, which still needs checking against how the readers allocate. Tests should pin down that the outer captured stdout comes back exactly as expected and that the failure fields match. One example is the message -143 case, where message 48 is printed before the failure.